The task-limits test no longer builds, because the project's types have been moved between namespaces. Display units now belong to the texts namespace, and waypoint records now belong to core. The test has to compile against the new layout again, and what it checks must stay the same.

This test file sets up two unit constants, kKnots at a factor of 1.0 with the label "kts" and kKmh at 1.852 with "kph". Both are declared as glide::DisplayUnit. SquareTask builds its first point through an unqualified WaypointRecord from At(47.0, 8.0, L"Alpha"). Elsewhere in the codebase, glide::CurrentAltitudeUnit and glide::GroundClearanceText have become texts::, and nav::WaypointRecord has become core::WaypointRecord. So DisplayUnit has probably moved to texts too, and the unqualified WaypointRecord no longer resolves from where this test sits.

The smallest fix is to qualify the names where they are used: texts::DisplayUnit for the two constants and core::WaypointRecord in SquareTask. I could add using-declarations instead, but explicit qualification matches how the other files are being updated. I still need to confirm that the testing::At and testing::Offset helpers return and accept core::WaypointRecord. The values, the unit labels and the square task's geometry stay exactly the same. The existing assertions, such as FeetAndKnotsGoThroughUnchanged, keep pinning the behaviour, so no new test is needed.